The server has gaps that these tests are meant to pin down. An open transaction that a client abandons stays open indefinitely, and a statement that runs too long is never cut off. Coded request 3003 should hand out a fresh verification code for a document, but only for the requester's own papers: a finalised student's diploma registration, or a grade sheet of a teacher's own class. The code must be traceable by the secretariat. Coded request 27901 should let a publisher publish announcements as a web page. Without these, sessions can hold locks, and paper verification and publishing do not work.

I am adding integration tests to a test file that already covers transactions, the gate, and coded requests. The server side probably needs work too, in its configuration, session handling and coded-request dispatch. The fixtures I lean on are `config()`, `StartServer`, `LoginAs`, `Demo`, `AdminScalar`, `AdminExec`, `SendCoded`/`WaitCoded`, `PutFile`, `foldersRoot()` and `publishFolder()`. The transaction tests already show how a stamped block is undone on error. The coded tests only cover the 13001 answer so far. I need to include `<thread>` for sleeping and `<sstream>` to read the published page into a string.

For the idle limit, I set the idle-transaction setting to one second and insert an announcement through `PostSql`. Then I wait 1600 ms, which is comfortably past the limit. The rule to pin down is that only the transaction dies and the session lives on. So the following `commit` must still succeed, and the row must be absent both through the admin connection and through the client's own view. For the statement limit, I set the timeout to 300 ms and run a query that sleeps for two seconds. The error text must contain "statement timeout", and the very next query on the same client must work. That second check shows the connection was not dropped along with the statement.

Document codes are where the edge cases pile up. I pick a finalised registration belonging to the demo student and one belonging to someone else, using `min(id)` with `finalized = 1` so each is a single, stable choice. The request 3003 carries the document in the form "DHL,login,registration". Two identical requests must return different ten-character codes, so each request gets a fresh code rather than one reused per document. The secretariat side must be able to look a code up and get back the login and document. It must also report whether the stored digest still equals the current digest of the paper, which I check as "true".

Then there are the refusals, each of which must come back as an empty answer. They cover another login, another student's registration, a registration field that is not a plain number, a grade-sheet reference for a class the student does not teach, and plain garbage. Afterwards the code table must hold exactly two rows. That proves refused requests store nothing, and that the two accepted calls stored one row each.

The grade-sheet case needs a real teacher. I take a class with a `dt0` date and its `staffid`, and give that account a known app password through `crypt` with a cheap bf salt so login is quick. The teacher's own "login,class" request yields a ten-character code. The same class under the student's login returns empty, because it is not the requester's own sheet.

For publishing, I make the publisher account a publisher, create the NETPOST folder, and upload a page and an image. The insert carries a title with angle brackets and a file list containing a path that climbs out of the folder. Request 27901 sends no reply, so I follow it with an ordinary query to be sure it has been handled. The index page must show the title HTML-escaped. The listed files must be copied, and nothing named `passwd` may appear. Finally, a non-publisher's 27901 must leave no index page behind.